Counting the tilings of the classic 60-cell rectangles (6×10, 5×12, 4×15 and 3×20) and their classes under rotation and mirror is slow today. The only route is to enumerate every tiling of the whole board and compare each one with its images, on a single thread. I want the enumerator to give a direct count of the whole-board tilings, of the classes, and of the placements the search made. The work should be shareable across a chosen number of threads, and every thread count should give the same figures. A board of any other size should be refused with std::invalid_argument.

Today `TilingEnumerator::search` runs one `Search<Chunks, Height, Visit>`. A single `Chunks` value governs all four scans. An optional `excluded` set marks the placements the search must not use, and `placed` reports how much work was done. Class counting happens outside, by visiting every tiling and canonicalising it. That means all four members of each class are found, and each is then mapped three times.

The cut I want depends on one fact about 60-cell boards: no tiling is its own image. A mirror that kept a tiling would have to keep the F, and a half turn would have to keep the X's centre, which is never the board's centre. So every class has exactly four members, and the search needs to find only one of each. I get that by putting the X only on one placement per class under the board's symmetries, taking the one with the smallest set. Where a mirror keeps that X, I also let the F use only the smaller placement of each of its mirror pairs. `xClasses` gives the representative X, a symmetry to each distinct image of it, and the non-identity symmetries that keep it. `withoutLargerOfFMirrorPairs` builds the trimmed placement table. The tiling count is then four times the number of classes found.

For the trimming I want to replace `excluded` with `onBoard`, which is a copy of onBoard_ with some placements dropped. The search already reads onBoard_, so handing it a pruned copy costs nothing per node. A separate exclusion bitset, by contrast, is one more test on every placement. `Search` already keeps an `onBoard` pointer, so the signature change follows naturally, and `runSearch` follows it too.

For threads, I split each X placement's search at the second cell it branches on. Every thread runs the same prefix and takes the branches in the same order, claiming each one from a shared `std::atomic<unsigned>` that `Share` points to. The placements in the common prefix would be counted once per thread, so only the thread with `countsCommon` counts them, and `Search` keeps a `common` tally for the rest. This is the simplest split that needs no work queue. It also keeps the total of placements identical to the single-thread run, which is what makes that total a useful check.

The whole-board count only counts, so I also want the scan width fitted to the board. I split the template parameter into `ColumnChunks` and `RowChunks`, and record `columnChunks_` and `rowChunks_` in the constructor as the window bytes that reach every placement. With `RowChunks` 0, on a board no higher than wide, the search can branch on scan 0's cell alone and skip the flood. While I'm in the constructor, the open_ tables can be built incrementally from the lowest bit of each byte rather than by looping over every slot for each byte.

On edge cases, an 8×8 board has 64 cells and must throw. A 30×2 board has 60 cells but no tilings, so the count must come back as zero without faulting. The tests should pin down tilings and classes for all four rectangles on one and on two threads (9356/2339, 4040/1010, 1472/368, 8/2), with equal placement totals across the two. An independent test should use the uncut enumeration to confirm the same counts and that no tiling equals any of its three images, since the cut's correctness depends on exactly that.